The task list code still names its data-manager reference `objdata`, while the main window and the search-filter lists are moving to one convention: private members end in an underscore. The task list should match so the codebase reads uniformly. Deleting a task is also hard to review. It repeats the same reset/condition/delete steps five times, and a table or key column could be missed or mismatched without anyone noticing. The wanted outcome is the same behaviour with consistent member naming. Task deletion should read as one clear statement of which tables are cleared, and by which column.

Right now TTaskList holds a reference called `objdata` to the TDataManager. AddTask, DelTask, LoadTask and chgTaskSum all go through it. The other classes that share this data manager are being renamed alongside: Tfpelmmain's `objdata`, `TaskList_`, `PageControl1` and friends, and tParam's `objdata`. After that, the task list would be the odd one out. So I'm renaming its member to `objdata_` everywhere in this file. The header declaring the member needs the same rename, or this won't compile. I'll check that nothing outside the class reaches the member by name, though as a private reference it probably doesn't.

The rename is mechanical. The body of DelTask is the part worth rethinking. Inside a single Transaction, it does ReSet, SetCondition, DeleteTable five times. Each pass pairs a table with the column that names the task: tbl_task by `id`, tbl_list by `pid`, tbl_his by `tid`, tbl_pending by `pid`, tbl_run by `tid`. The only real information there is those five pairs. Written out longhand, a wrong column next to a table gets lost in the boilerplate, such as `pid` where `tid` belongs.

I'll put the pairs in a static array of `std::pair<const char*, const char*>`, then loop over it with structured bindings inside the existing Transaction. Each iteration does the same reset, condition and delete. This needs `<utility>` for std::pair, and structured bindings need C++17. I should confirm the project already builds at that standard. I could also write a helper that deletes one table by condition, but that still repeats five calls. The table is the shortest way to show what deletion covers. I'm keeping the order the same: the task row first, then its dependants. The transaction still returns true unconditionally, as it does today, so behaviour stays the same.

A few details to check. SetCondition and DeleteTable are currently passed string literals. Passing `const char*` from the array should convert the same way, whether they take std::string or a view, but I'll check their signatures. The array is function-local static and const, so it is built once and never changes. The lock is still taken before the transaction, exactly as now. LoadTask's ternary only gets reflowed, because the longer name pushes it past the line width. Its queries and ordering stay the same. AddTask keeps its duplicate-name check returning -1, its combined insert of the tbl_task row and the tbl_his mark with `lastid` "0", and its -2 result when either fails or no id comes back.

Across the other files, the main window's `Tasks()` and `Data()` accessors now dereference the renamed `taskList_` and `objdata_`. I don't need to touch those from here. I just need the whole build to line up once every class is renamed.

Tests should pin behaviour, not names. After AddTask followed by DelTask on that id, the task's rows in tbl_task, tbl_list, tbl_his, tbl_pending and tbl_run should all be gone. A second task's rows in those same tables should be untouched, which catches a wrong key column. AddTask with an existing name should still return -1 and add nothing. A fresh task should still have a tbl_his row with `lastid` "0". chgTaskSum should still update `getcount`, should change `lastpage` only when the page is positive, and should refresh `lasttime`.